The file picker accepts any path the native chooser hands back. It should treat an answer as a real path only when it is a full path by the platform's own rules, and fail otherwise. On Windows that means a drive path or a UNC share. Elsewhere it means a path from the root. Drive-relative or root-relative forms on Windows, bare names, and Windows-style paths on POSIX should come back as errors, so callers never open a file resolved against some unexpected working directory.

The picker turns the chooser's answer list into Paths. A cancel becomes nothing and odd answers become a failure. What it does not yet do is judge whether each returned string is actually a full path. The likely cause is that any string gets passed through, or that a portable check is used which misreads Windows forms. On Windows, "C:take.wav" and "\take.wav" look rooted but depend on the current drive or directory. So the check has to follow each platform's own rules: it probably wants std::filesystem::path::is_absolute, or equivalent native logic, rather than a hand-rolled test for a leading slash. A backslash-led check would wrongly accept "\take.wav", and a slash-led check would reject "z:/tmp/a b.m4a". On POSIX, "C:\Users\u\take.wav" is just a relative filename and must be refused.

The test needs a table of cases per platform under _WIN32. Each case answers with a single-element list, runs the loop until idle, asserts the future completed, and expects an error exactly when the path is not full. Spaces and forward slashes in a Windows drive path are covered as well, so that valid paths are not rejected.